The print command does not tell the user what is really wrong with the print service. When the service cannot be reached at all, for example when CUPS_SERVER points at a socket that does not exist, the user is told that no printer is installed. That sends them off to add printers instead of checking the service. When a queue is stopped, the job is accepted and left waiting with no word about it. The user should be told that the service at a named address cannot be reached. For a stopped printer, they should hear that it is stopped and that the job waits.

Today the test for an unreachable service expects the "プリンタがインストールされていません" message. So the tool treats a failed connection to the scheduler the same as a service with no printers. That is misleading. The server address is known, and the message should name it, as in "印刷サービス (/nonexistent/cups.sock) に接続できません". The CUPS side is getting its own connection handling. Probably a failed connect, or a silent answer, will raise the unreachable error with cupsServer() in the text rather than falling back to "no printer". I'll rename that data row to "print service not there". It keeps the same arguments, environment, sample shipment, expected exit code 1 and the check that no job is added. Only the expected message changes.

A stopped queue is a different case. The job goes in and the exit code is 1. The job also stays in the queue, and the user must not think it was lost. The message should say that printer 「queue」 is stopped and that the job waits until the printer is resumed. It should include the job number as well. I'd rather report it as a failure than report success, because nothing is printed yet. I also shouldn't cancel the job for the user, because it will still print once the queue is enabled.

The new test, stoppedQueueSaysTheJobWaits, runs cupsdisable on the test queue and counts the jobs. Then it prints the sample shipment and counts the jobs again. After that it cancels all jobs and runs cupsenable, so the queue is clean again before any assertion can fail and stop the test early. It checks exit code 1, the stopped-printer wording with the queue name, the "待機します" fragment, and exactly one job more than before. I don't match the job id itself because it varies.